When the create command fails, it only says "the package could not be created or written" for the package path. The cause is never given: an unreadable source folder, a failed create, a failed write or a failed close all read the same. The error should name the actual cause, including the OS error where there is one, so users can fix the problem without guessing.

The local Build helper now returns a plain bool. With one job it returns whatever MakePkg_Tool gives; with more jobs it returns authoring::BuildPackage with a CParallelEntryPacker. RunCreate stores that in `built`, calls observer.Finish, prints the size line, and on false reports the fixed sentence. The library now answers respack::Status from both MakePkg_Tool and BuildPackage. That status carries kFolderUnreadable for a folder that cannot be searched, kInvalidArgument for a null path, or the status of the create, write or close that failed. The cause is therefore available, and the only work is to keep it instead of collapsing it to a bool.

I'll change Build to return respack::Status and hold the result as a Status in RunCreate. The test becomes `ok()`. I'll add built.Reason() after the existing sentence and a colon. I use Reason rather than Message because ReportError already puts packagePath in front, and Message would prefix the subject again; for kFolderUnreadable that subject is the source folder. Reason also appends the OS error description when one is set. The parallel path needs no other care, since it already shares BuildPackage. The order stays the same: the summary line prints and stdout flushes before the error, and kExitFailure is kept. A test should pin down the message for an unreadable source folder, which should end in "folder cannot be searched". It should also check that the exit code is unchanged for both job counts.